The userdata directory holds unrelated things: the synchronisation check UI (data page, data element, prompt window), the database stores, and plain record types. This makes ownership hard to see. The code should be split into directories by role, so each area reads as one concern.

This file is a test in the userdata tree. It pulls in the synchronous data page, element and prompt window, plus their test support header, all from userdata, along with work_records_db. I am moving the synchronisation-check pieces under check, including the tests support header, and the database headers such as work_records_db, user_relation_db, setting_db and system_setting under store. Record types like user_info and do_work_record go to records. user_obj and work_synchroniz_mng stay in userdata, so their includes do not change.

The move is about paths only, so nothing here changes behaviour. Every file that includes a moved header needs its path fixed, and that includes the moved files' own first includes. I also need to update the build lists, which probably name the old paths. The test for success is that everything builds and the existing suite passes unchanged. A leftover old path would show up as a compile error.